On a dark desktop theme our forms are hard to read. A label given a light background, such as a yellow heading or a white pane, keeps the theme's light text on it. A label whose text colour is fixed to black sits on the dark theme ground. Disabled buttons look just like enabled ones. Dialogs can also end up behind the form that opened them. Wanted: every text stays readable whatever the desktop theme, disabled buttons look greyed, and a dialog stays above the form that owns it.

Today `TControl::SetColor` writes the colour into the Window, Base and Button roles and turns on auto-fill. `ApplyFont` writes the font colour into WindowText, Text and ButtonText every time it runs, even when that colour is the default `clWindowText`. `QPalette::setColor` with only a role fills every colour group, so the Disabled group gets the same button text as Active, and a disabled button is not greyed. The two halves are also set independently. A control with a yellow ground keeps whatever text colour it already had, and a control with black text keeps the theme's ground. Probably `clWindowText` also turns into a fixed colour through `ToQColor`, which would stop the theme's light text from coming through even where nothing was chosen.

The rule I want is simple. If the program fixed the ground or the text colour, the other one is fixed with it so the pair contrasts. If it fixed neither, the theme's palette is left untouched. That means one place that sees both the background and the font colour together. I'll add an `m_ownColor` flag, since `m_color` defaults to `clBtnFace` and that can't tell "not set" from "set to button face". Then I'll have `SetColor` and `ApplyFont` both call a single `ApplyColours`. It passes an optional background and the font colour to `ControlPalette`, which builds the palette. Auto-fill goes on only when that palette actually sets a Window brush, so untouched controls keep showing their parent. Patching roles in place in each setter, as now, can't apply the pairing rule and keeps overwriting the disabled group.

For dialogs, `TForm::ShowWindow` should make the window transient for its owner before showing it, when the owner is a `TForm`. Both widgets need `winId()` called first so that `windowHandle()` exists. Qt holds the link weakly, so an owner that goes away leaves no dangling reference. Forms with no owning form just skip this step.

Tests: the disabled-button test should also check that the disabled ButtonText differs from an enabled button's active ButtonText. A new test swaps in a dark application palette and creates static texts for four cases: a yellow ground, a white ground, black text with no ground, and theme only. For each it asserts that the gray levels of WindowText and Window differ by more than 100, then restores the desktop palette. Setting the palette needs `QApplication` rather than `QGuiApplication`. A last test shows an owner form, runs an owned dialog modally, captures the dialog's transient parent through `driver.FormAnswers`, and expects it to be the owner's window handle.